The rule for picking the temporary directory is buried inside the databank initialisation. That rule reads the stored "Temporary path" of C:\FileLoc, otherwise tries NUVIK, TEMP and TMP and then the program directory, and writes the choice back. The interface-file module needs the same directory by the same rule, so the rule should be reachable on its own. That keeps both modules in agreement.

Today InitDatabankAccess works out state.tempdir inline. It queries "Temporary path" under C:\FileLoc. If that is empty, it tries the environment variables NUVIK, TEMP and TMP in that order, stopping at the first non-empty one. It falls back to platform::ProgramDirectory() and stores the result back under the same key. Nothing outside that function can reuse this logic. Another module that needs the directory would have to copy it, and the two copies could drift apart. I'm lifting the rule into a free function in the Data namespace and declaring it in the header next to InitDatabankAccess, so the interface-file module can call it. The initialiser then just assigns its result. I'm not having callers read state.tempdir, because they may run before initialisation.

Behaviour must stay the same. The write-back happens only when the stored value was empty, and it must not happen when a stored path exists. Calling the function twice should give the same result with no second Set, because the first call persists its choice. The interface-file module's own selection probably still needs switching to the shared function. A test should pin down three things: a stored path wins with no Set call, the environment order is respected, and the program directory fallback is written back.